When the same caller is reported to a queue twice with the same unique id, it ends up in two slots, or takes a second free slot. That double-counts callers and resets their arrival order and waiting time. A re-reported caller should stay one entry and keep its original arrival order and waiting time.

Today InsertQueueCallerInfo always stores the caller in the first free slot of the queue. It returns that slot (1..1000), or -1 when every slot is taken, in which case nothing changes. It never checks whether the caller is already listed. A repeated join or status event for the same call, which probably comes from ProcessQueueEvents, therefore creates a duplicate. I want the function to look up an existing entry by unique id first. If one is found, it returns that slot and keeps the caller's arrival order and tEnterTime. Only the number, name and position are refreshed, since those can legitimately change. I match on the unique id rather than the number, because the unique id identifies the call itself.

There are edge cases. An empty unique id must never match, or unrelated anonymous entries would merge. A caller that is already listed must still get its slot back even when the queue is full, rather than -1. Callers that read the returned slot, and anything that treats an insert as a new join, probably need a look. Tests should pin down a single entry after a repeated insert, the same slot returned, the enter time and ordering unchanged, the fields updated, and empty ids still taking separate slots.